Pages built with --out should land in their own subfolders under the output folder, creating folders as needed. Names should be read the way the target system reads them: backslashes and drive letters count on Windows and not on POSIX. Names that are absolute, or that climb out of the --out folder, must be refused before anything is written. Today the in-memory test file system can't exercise any of this. It has no notion of folders having to exist, no way to make one, and no Windows-style names. So this behaviour can't be tested without touching a real disk.

The in-memory file system keeps a set of `folders` and answers `is_folder` by taking `key(name)` and stripping trailing slashes. `open_to_write` refuses folder names with EISDIR and an empty name with ENOENT. Apart from that, any name at all can be written, as if every parent folder already existed. There is no `create_folder` override and no `windows_names` answer. So the code that makes the missing folders for a page under --out has nothing to fail against, and the Windows spellings can't be tried.

I'm adding two switches to the fake. `windows` makes backslash a separator and is reported through `windows_names`. `folders_needed` makes a write or mkdir fail with ENOENT when the parent is not in `folders`. It stays off by default so existing tests keep the old permissive behaviour.

Checking a parent needs a canonical folder name. "a/./b", "a/x/../b" and "a/b/" have to match what `folders` holds. So I'll write a `folder_key` that splits on the separators, drops "." and empty segments, and lets ".." pop a real segment. A ".." with nothing to pop, or with only another ".." before it, is kept. It keeps a leading empty segment so absolute names come back with their leading slash. It returns "/" for the root and "." when nothing remains. `is_folder` now goes through `folder_key` too, so trailing slashes and dot segments are handled in one place rather than by the old pop-back loop.

`parent_missing` looks at the last separator. A slash at position 0, or no separator at all, means the top level, which always exists. `create_folder` follows the usual mkdir rules. It checks fault injection first under "mkdir " plus the key. It returns EEXIST if a folder or file already has that name, and ENOENT if the parent is missing.

The header needs the two new fields, the overrides and the private helpers. Run tests should pin down several cases. Windows and POSIX spellings must give the right files: "blog\\post.htm" is a subfolder on Windows but a plain file name on POSIX. Absolute names, drive names and climb-outs must give EINVAL with no folders created. Without --out, a page in a missing folder must still fail with ENOENT and create nothing.